Several tests re-run the test binary in a child process, some inside a private mount namespace made with `unshare`. Each one repeats the same start, wait and read code. When a child hangs and the wait times out, the failure only says the run did not finish and drops whatever the child printed, so a stuck run gives nothing to debug. I want all these tests to start children the same way and to always report the child's captured output, including when it does not finish. The existing skip and pass checks should behave as before.

Today `CopyFileWithProgress.FullDiskAndReadOnlyMount` builds a `QProcess` with merged channels. It starts `unshare -m sh -c <script>` with the test binary's path as `$0` and waits up to 120000 ms. If the wait fails it asserts with only "the mounted run did not finish" and never reads the output. Otherwise it calls `readAll()` and skips when "MOUNTED" is missing. Then it checks the exit code and `childPassedOneCase`. The same block appears in the package-sending, whole-road and fault-table tests, the FAT-image test and the client-exports test, with timeouts of 60000, 120000 and 240000 ms. The real problem is that the output is lost exactly when a child hangs, which is when it is most needed.

Instead of patching each copy to read output on timeout, I'll add a shared helper in testsupport. It starts a program with arguments, merges the channels, waits, and returns whether the child finished, its exit code and its captured output as a `std::string`. Each call site then asserts on `finished` and streams the output into that message, along with the skip, exit-code and pass checks. One detail is the timeout. A single default has to be long enough for the slowest callers, which used 240000 ms, so I need to check the value the helper picks. On timeout the helper probably should kill the child and still collect what it printed. Converting the output once in the helper also removes the `QString` round trips one caller did.

Each file needs the new include. Files that no longer use `QProcess` directly can drop that include, but that needs a look per file. The tests should keep skipping when "MOUNTED" is absent, and a timed-out child should produce a failure message that contains its output.